When deleting an application's entry from the uninstall list fails, the user sees only a generic error saying they may lack rights. It does not say whether anything was changed. They cannot tell whether nothing was touched, whether a partial deletion was undone, or which keys and values were lost for good. The error should say which of these happened. Also, an entry that its own uninstaller already removed while the user watched should count as gone. It should drop from the list with no backup attempt and no warning.

Today DFL_DeleteEntryAndItem calls DFL_DeleteRegKey and gets back a bare int. On failure it shows one fixed message about missing rights and leaves the list item in place. DFL_BackupOrAsk always calls Backup_Create when a backup is requested. If the entry has already vanished, that backup fails and the user is asked "Continue anyway?" for something that no longer exists. The registry layer is being reworked to hold the entry's tree in memory and check every key before deleting. Its new DFL_DeleteEntry returns a DflResult with an outcome: deleted, already gone, not deleted (with the refusing key's path), put back, or partly lost (with a list of lost keys and values). This caller should make use of all that.

In DFL_BackupOrAsk I'll return true early when DFL_IsRegkeyDeleted reports the key gone, before any backup is tried. In DFL_DeleteEntryAndItem, both kDeleted and kAlreadyGone remove the item and return 1. The entry is no longer registered either way, so keeping the row would be wrong. The other outcomes keep the item and build one message with std::string, which needs the string include. It starts from the existing rights text and adds a paragraph:
- kNotDeleted: name the refused key when refusedKey is non-empty. An empty refusedKey means the entry could not be read whole, so nothing is added.
- kPutBack: say the entry is as it was.
- Default, meaning kPartlyLost: list each string in notPutBack on its own line.

MessageBoxA takes the result through c_str().

Tests should cover several cases. A refused delete on a nested key should produce the refused-key text and leave the item in place. A refusal part-way with a working restore should give the put-back text. Refused creates or value sets during restore should list exactly the lost paths. An entry removed while being opened should be dropped from the list without the backup prompt.